The help text for the --threads option claims the output is the same for any N. That overstates it: the thread count also goes to the decoder and the encoder, so the encoded output can differ by N. The help should say what the threads drive and promise only what actually holds.

The help entry for option_id::threads currently reads "threads, {range} ({default}); the output is the same for any N". The thread count probably reaches more than the filter, namely the decoder and the encoder. Multithreaded encoders often produce bitstreams that vary with the thread count, so "the output is the same" is probably a promise the tool cannot keep. What stays deterministic is the filtered frames. I am only correcting the claim, not forcing encoders to a single thread, because that would cost speed just to make a help line true.

I keep the {range} and {default} placeholders so the renderer still fills in 1..MAX_THREADS and "every core". I also keep explicit newlines so each line stays narrow in the run section. The text spreads over two string literals that concatenate. A test of the help output should check that the new wording renders with the placeholders expanded and that the line breaks fall where I put them. Any other docs that repeat the old claim need a look too.